The slider redraws its whole image and schedules a repaint every time it refreshes itself, even when nothing on screen would look any different. Value changes that leave the thumb on the same whole pixel, repeated layout passes and drag moves all throw away a good image, paint an identical one and repaint the widget. That wastes work during drags and makes it hard to tell whether a change really altered what the slider shows. The slider should draw again only when something it shows changes: its size or scale, colours, rail, pictures, or the thumb's pixel.

Today `DrawSlider` always builds a fresh `m_Surface` at `size() * devicePixelRatioF()`. It fills the background from `m_BackColor`, draws the rail as a picture or as an edge, and draws the thumb at `sliderlayout::thumbPixel(m_Model.thumb())`, either as `imgSlider.picture` or as a filled, raised block whose bounds go into `m_ThumbRect`. It then calls `update()` without condition and, while dragging with `m_ShowValueTip` on, calls `ShowTip()`. Nothing compares the new image with the old one, so every call costs a full allocation and paint plus a widget repaint.

The drawing is a pure function of a small set of inputs: widget size, device pixel ratio, palette, back colour, rail style, orientation, `m_RailRect`, the rail and thumb pictures, and the thumb's whole pixel. The thumb position itself is not an input, only its rounded pixel, so sub-pixel movement cannot change the image. My plan is to gather those inputs into a value, keep the last one beside `m_Surface`, and draw and call `update()` only when the new value differs. I will move the painting into its own `drawSurface`, taking the already computed thumb pixel so it is not worked out twice.

I considered setting a dirty flag in every setter that touches appearance. That spreads the rule over many places, and one forgotten setter or palette change would leave a stale image with no sign of it. Another option is drawing anyway and comparing images, but that keeps the cost I want to avoid. Comparing inputs keeps the whole rule in `DrawSlider`. Pictures and the palette compare by `cacheKey()`, which changes when they are replaced or detached, so I do not need to compare pixel data. The colour, style and orientation go in as plain integers. A defaulted `operator==` on the struct keeps the comparison complete as long as every field is listed. That needs C++20, and `SliderRect` must be equality-comparable, which I still need to confirm.

Edge cases. The first call must always draw, so the stored scene is a `std::optional` that starts empty. A thumb beyond 32 bits gives no pixel; that `nullopt` is part of the scene, so moving into or out of that range forces a redraw. `m_ThumbRect` is only written while drawing. That fits, because it depends only on the pixel and `imgSlider.size()`, and a change in the picture changes its cache key. The tip refresh during a drag stays outside the check, so the tip still follows every move even when the image is kept.

In the header I need the scene struct, the stored optional, the `drawSurface` declaration, and a read-only accessor for `m_Surface`. The accessor lets tests and callers see exactly what is shown. The comment on `m_Surface` should say it stays unchanged until a real redraw. `paintEvent` can keep blitting `m_Surface` as before.

A test should pin down four things. First, calling the refresh path again with the same state leaves the image's `cacheKey()` unchanged. Second, moving the value within one thumb pixel keeps the image, and moving it to another pixel replaces it. Third, changing the palette, back colour, size, rail style or either picture produces a new drawing. Fourth, the value tip still refreshes on each drag step even when the image is kept. A check that a redrawn image still shows the thumb at the expected pixel guards the moved painting code.